Activating the Manufacturer Segment item in the object dictionary tree only opens an empty placeholder form. The segment node should instead open a real form that knows where its segment starts and shows useful data. For example, in the test fixture the line edit shows 0x2001. This gives users something meaningful to work with at the segment level.

Right now ObjectDictionaryForm::showSegmentForm ignores its kind argument (Q_UNUSED). It builds a bare EmtyTreeForm, stores it in segmentForm, which is typed as QPointer<BaseTreeForm>, loads data and places it. So every segment node gets the same empty form. I'll switch to a dedicated ManufacturerSegmentForm and type segmentForm as that class, so I can configure it without casting. Like the index forms, it needs to be initialised: profileLoaded, then init with currentLine, database, profileDatabase and expertMode, and then setSegmentStart from segmentTable[kind].first, all before loadData. Using kind this way means the argument finally matters.

The existing test already activates "Manufacturer Segment" and checks index 0 and subindex 255. I'll extend it so the tree form is a ManufacturerSegmentForm, getSegmentStart is 0x2000, and the child "lineEdit" shows "0x2001", which is probably the next free index in the fixture's data. The expert-mode toggle should still fall back to EmtyTreeForm, and the test keeps that check.